The format tab in the cheque program can show a format but cannot change it. Its three command buttons (save format, save format as, delete format) are greyed out, and the grid cannot be edited. So a cashier who needs to move the payee field or change its font has no way to do it from the window. They should be able to edit the grid in place, save the result over the current format, save it under a new name, and delete a format. The format picker on the main window should stay in step with whatever formats exist afterwards.

The main window builds the format tab from the format grid, the grid tools and the cheque, and nothing more. In the format tab, every button made by commandButton is created disabled. The tab emits no signals, so the window has nothing to listen to. At startup the window fills m_formatList once, in a braced block with a QSignalBlocker: it adds m_displays.formatNames and selects m_displays.currentFormat. It never refills the list, which is harmless only because the set of formats cannot change yet.

Once saving under a new name and deleting are possible, the list of names changes at runtime. So the fill logic has to become something I can call again. I'll pull it out into showFormatList(). It clears the combo before adding the names, because otherwise a second call would duplicate every entry. It keeps the signal blocker, so that refilling does not fire formatPicked and reapply fonts or rewrite the current format by accident. The constructor then just calls it where the block used to be.

The tab now raises saveRequested, saveAsRequested and deleteRequested, and the window connects them to saveFormat, saveFormatAs and deleteFormat. I want the tab to raise signals rather than do the work itself, because the window owns the database, m_displays, the progress reporter and the cheque tab. The format commands already belong with those, in SaveFormatFromGrid, SaveFormatAs and DeleteFormat, which return whether anything changed. The tab does need the Prompts, for its own cell editing and the font dialog, so its constructor gains a prompts argument.

Each handler first calls m_chequeTab->finishEditing(), so a half-typed value on the cheque tab is committed before the format is written. A plain save only refreshes the format tab and the cheque; the list of names is unchanged. Save-as asks for a name through FormatNameDialog::chooseFormatName, passing true for the save-as case. After a successful save it refreshes the list, the format tab and the cheque. Delete asks with false and refreshes only the list. The current format probably stays the same after a delete, but that depends on what DeleteFormat does and still needs a look.

There is one edge case: the user cancels the name dialog. I'm assuming the dialog then returns an empty name and that the command functions treat that as doing nothing and return false. I should confirm both, since the window refreshes only when the result is true. If a delete ever removes the current format, the list's selected text would need to follow whatever m_displays.currentFormat becomes.

A test should drive the window as a cashier would:
- double-click the payee row's millimetre cell, type a new value, and check the grid text;
- check that a lone minus sign is not taken as a number yet, and that the edited cell shows red until it is saved;
- check that double-clicking the identifier column opens no editor;
- queue a font, double-click the font cell, and check the new font name and the bold tick in the grid;
- click save and read the stored row back from 支票格式;
- then save under a new name and delete the old format, checking the combo's contents after each step.